The Session fields carry short, cryptic names such as dirpath, nmdr, ctrlp, FigExt and origdir, and a few helper names are just as opaque. That makes the code hard to read and maintain. Give them descriptive names, with the same behaviour, and keep the tests compiling and passing.

Session is being renamed. dirpath becomes outputFolder, nmdr becomes analysisFolderName, ctrlp becomes saveCharts, FigExt becomes figureFormat and origdir becomes startFolder. Helpers like FSV_CCC become colourCodeChart, and AnalysisResult's Mfreq becomes abscissa. This results-window test fixture still sets session.dirpath and session.nmdr when it copies an analysis folder into a temp directory and opens it. The chart-button test still sets and checks session.ctrlp. After the struct rename none of that compiles, so this file has to follow.

The edits here are mechanical: the same assignments and the same expectations under the new names. The fixture still points outputFolder at the temp directory and analysisFolderName at the copied folder name. The chart test still checks that pressing pushbutton20 resets saveCharts from 1 to 0. I won't add aliases or keep the old names, because a half-renamed struct defeats the purpose. I should search the rest of the project for leftover uses of the old names. The existing tests pin the behaviour, so I don't need new assertions.